The benchmark times each command in a block: every run of cp + sync, then every run of quorvane-cli, then every run of the variant with extra CLI options. On a shared or busy machine, a slow spell can land on one command's block and not the others. That skews the ratios we check against targets (cli at most 2× cp + sync, options at most 2× without). The commands should take turns within each round, so they all see the same conditions. Each should still get one untimed warm-up run first. The printed summary should say the medians were taken in turn. This applies to the single-file mode and to --batch.

Today `Repeat` runs one command nRuns times back to back. It collects wall and CPU times, takes the medians, and keeps the largest peak RSS. Each caller does its own untimed warm-up with `RunChild` before calling `Repeat`. In `main` this chains three ways: copy, then convert, then `convertWithOptions` only when `strCliOptions` is non-empty. Each step is guarded by the success of the one before it. `MeasureBatch` repeats the same pattern for copy and convert in the batch folder. Because the timed runs of each command are contiguous, any drift in machine load hits one command's whole sample. The medians don't protect against that, since every sample in the block is affected equally. That is the bias the ratios inherit.

I'll replace `Repeat` with a function that takes the full list of commands at once. It first runs each command once untimed to warm the page cache, then does nRuns rounds. Each round runs every command once, in order. Samples are kept per command index. At the end it fills in medians and the maximum peak per command and returns a vector of `Measure`, or nullopt if any run failed, including a warm-up. That matches the old all-or-nothing behaviour, where any failure gave `return 1` in `main` and nullopt from `MeasureBatch`.

I could keep `Repeat` and just have the callers loop and interleave. But then the warm-up, median and peak bookkeeping would be duplicated in two places. One helper taking a list of argument vectors fits both callers: `main` with two or three commands, and `MeasureBatch` with two. Randomising the order per round is another option. With a fixed order the first command of each round may pay for something left over from the last one. Still, a fixed rotation is simpler and already fixes the main problem. I'll keep the order as it was: copy first, then convert, then the variant with options.

In `main`, I build the command vector, append `convertWithOptions` only when options were given, and call the helper once. Then I pick out results by index. The options result becomes an optional that is set when the vector has more than two entries, so the existing `if (convertedWithOptions)` printing still works. `copied` and `converted` become plain references, so the `->` and `*` uses in `PrintRow` and the ratio lines change to `.`. `fs::remove_all(dir)` has to stay before the early return, as it is now. The comment "One untimed pass of each warms the page cache" moves into the helper's doc comment. In `MeasureBatch` the two chained ternaries collapse into one call, and `BatchMeasure` is built from indexes 0 and 1. `RunBatch` calls `MeasureBatch` for the full count and for the few, so both get the turn-taking.

Edge cases: with nRuns of zero, the old `Repeat` would call `Median` on an empty vector. The new helper does the same, so nothing gets worse there, but I shouldn't claim it's handled. The peak is still a maximum over the timed runs only, not the warm-up, which matches before. An empty command list would return an empty vector, but no caller passes one.

The header comment and both printf headers should mention the turns, so readers know how the medians were taken. For testing, I'd run with and without `--cli-options` and with `--batch`, and check that three or two rows print. I'd also make one command fail (for example a bad option) and confirm exit status 1 and that the temp directory is removed. A fake child that logs its start order would pin down the interleaving: one warm-up of each, then copy, convert, option variant in each of nRuns rounds.